A job's converter can leave behind a daemon that escapes cleanup. It does this by starting a new session and also clearing its environment, either as a direct child or one level further down. Such a daemon keeps running after the job has ended and writes files late. Nothing the job starts should outlive it, however it changes its group, session or environment. The test should cover these escape routes.

Today a leftover child that comes back to Kivo counts as part of the job in two cases: it is still in the job's process group, or its environment still carries the KIVO_JOB mark. The test only checks a plain `setsid sh -c` daemon. That one keeps the mark, so it passes. Running it under `env -i` drops the mark, and after setsid it is also out of the group, so of_the_job misses it. It survives and writes late2. Starting a second setsid inside `env -i` is worse, because the outer process is also gone from the group before the inner one reparents.

A new group or session can't be tracked, and the environment can be wiped, so neither is a reliable marker. A start time can't be changed. Only orphans reparent to Kivo, so I plan to record the converter's start ticks from field 22 of /proc/pid/stat once the waiter begins. Any child of Kivo that started at or after that tick then counts as the job's. I have to handle stat lines where the name contains spaces or parentheses, so I parse from the last ')'. If the value can't be read it should be 0, which disables this check. Tick granularity means an unrelated process started in the same tick could match. I accept that, since only orphans reach Kivo as their parent. The test loops over the three daemon forms, names the failing form in the failure message, and asserts that each daemon pid has ended and that late2 never appears.